hsMesh2D::readMeshFromFile checks that the file exists and then opens the name again to read it. If a pipe takes the file's place between those two steps, the read waits on it forever. Reading a mesh should never hang on a pipe. It should refuse one and still read ordinary text and binary files.

Right now readMeshFromFile calls ZFile::fileExists(name) and then opens the name a second time. For format 0 it goes through ZFile::readFile(name), and for format 1 it goes through a std::ifstream opened in binary mode. The check and the read therefore look at two different opens. A regular file can pass the check and then be swapped for a FIFO before the read, and opening a FIFO for reading blocks. Adding a second stat check before the ifstream would not help, because the window between check and open would still be there.

My plan is to open the name once through ZFileInput and use that single handle for both the check and the read. As far as I can tell, ZFileInput refuses non-regular files, though that still needs confirming. A failed open throws the same "No such file" message, so the existing expectation for ".none" still holds. Format 0 then reads through ZFile::readFile(in), which probably needs an overload that takes the stream. Format 1 keeps its seekg/tellg logic on the same stream, and the fstream include goes away. The test uses testutil::opensOf to count opens for both the text file and the binary file and expects exactly 1, or -1 where the file can't be watched. A two-open implementation would then fail the test.